The monthly weather statistics check ("DB Ave:", "Wind:", "DP Ave:", "Solar:" and so on) judges a line by counting blank-separated words and requiring each one inside its six-column field. The simulation does not read the line that way. It reads twelve fixed six-column fields. As a result, lines the engine reads without trouble are refused, such as an empty month (read as 0), a value that fills all six columns, a value that runs into its neighbour, or a line that ends early. Lines that really are wrong get vague counts like "holds 13 values where 12 belong".

The check should accept exactly what the engine accepts. Such lines should open and be saved as read. A refusal should name the value as the engine would cut it, along with its month and columns. Anything after December should be called out specifically.

Right now monthRowFault splits the row with blankSeparatedWords. It refuses any row whose word count is neither zero nor twelve. Then, for each word, it runs numberFault and checks that the trimmed text of that month's monthFieldWidth columns equals the word. The rule is stricter than the engine, which cuts the line into six-column fields. Under the word rule a blank January becomes "11 values", and "    6869.4" becomes "11 values" even though each field holds a number. When the count does not match, the message only gives a tally and never points at the field that is wrong.

I want the rule to read the line the same way the engine does, so I'll build on the shared field-cutting in input_rules/statistics_line.h instead of writing a second column scanner here. statisticsFields gives the cut for each month with its columns, and fixedReal tells me whether the text is a Number, OutOfRange, or something else. A blank row still counts as "no weather yet". Any other row is walked field by field. The first field that is not a number produces valueFaultMessage with the month and the columns; OutOfRange uses beyondRange and everything else uses notANumber. The row starts at column 11, so I add firstValueColumn − 1 to each field's columns. I take the max of last and first column so that a field past the end of a short line still names a sane range. Text after December's field gets its own message: the value, the column it starts at, and "after December's value, where the simulation reads nothing". monthFieldWidth stops being used and can go.

Some messages will read oddly but honestly. "  46 2" fails as "46 2" in January. A row shifted three columns early gives "68  6" for January. A shifted Wind row fails as ".7  10" in February, because January's field happens to still parse. That is what the engine would see. Edge cases to cover are a blank interior month, a line cut short at column 60 or 70, ".00001" and "-12.34" filling their fields, a trailing comma, an exponent ("68E+0"), and "9E99" going past single precision.

The tests pin down every accepted and refused case above with exact message text, now including the columns. The engine-input and SI-project tests have their expected messages updated too. The one-line-changed tests also check that the newly accepted rows open and are saved as read, so the read path and this rule agree. The header comment for monthRowFault and the summary at the top of the rules header both need rewording to describe field-wise reading.